Reading and writing project files goes through full path strings assembled by hand. The project layout comes from a Windows program: names like "Note\3" or "Data\1" are written with backslashes, and the folders on disk may not have the letter case our code expects. On a case-sensitive file system, a lookup can then miss a file that is there, or a save can create a second file beside the real one. Every read and write inside a project or program folder should locate the entry that already exists on disk, and should keep today's guarantees about atomic saves, folder creation and error messages.

Today the text-file layer takes one finished path. writeTextFile, writeLines, readLines and writeFileAtomically are all called with something like folder.file("Data/1"). The write goes through QSaveFile. ensureParentFolder makes the one missing parent folder and nothing above it. Callers build these paths with helpers such as recordFile, noteFile or fieldIniPath, so the exact spelling of every name below the project folder is fixed before the file system is ever asked.

That fixed spelling is the cause of the problem. A full path gives no way to tell which part is the caller's folder, which should be trusted as given, and which part is project structure that may differ in case on disk. I could try to resolve the whole string case-insensitively, but that would also rewrite ancestors outside the project, such as the user's home or a temp folder, and it would be guesswork. So the API becomes a folder plus a backslash tail: writeTextFile(folder, u"Note\\3", text), readLines(folder, u"w"), writeFileAtomically(folder, tail, bytes). The folder is taken literally, with a trailing slash trimmed. Each name in the tail is matched against the real entries one level at a time, and a name is kept as written when nothing matches. The tail keeps the program's own backslash form, so callers pass tails like recordTail(1) or u"Field.ini" in place of full paths.

The existing behaviour has to carry over exactly. A write into one missing folder still creates that folder: "Note\3" must work even when Note is absent. A write two levels deep, "a\b\c", must fail and leave "a" uncreated. A target that sits under a plain file ("plain\1") or is itself a directory ("Data\2") must fail. The message must still begin with "Could not write " plus the native-separator path and ": ". That path is now the resolved one, so the test has to build its expected text from store::resolvePath(folder.path(), tail) rather than folder.file(...). A failed write must keep the old contents, and its error must name the file. Reading a missing file gives nullopt. The single-path readFileBytes stays, and it must still refuse a folder.

Reading stays tolerant of line ends. CRLF, bare LF and bare CR all split into lines, and bytes written by the Windows program decode as before. Writing still turns any line end into CRLF and encodes the same way, so "Città" comes out in the single-byte form through writeLines, and in UTF-8 through writeTextFile as the test's bytes show. Those parts of the tests change only in how the target is named.

Callers have to follow. The project skeleton should create its subfolders by plain names and write Field.ini and the first record as tails. The report builder should read notes, ledgers and links through projectFolder plus the tail helpers, and write Temp.dat under the program folder. It still hands back programFile(programFolder, u"Temp.dat") as the report path. Other callers of the old full-path forms probably remain and still need a look.

In this test file the tests should move to folder.path() with backslash tails, to prove that the tail form maps onto the real subfolders ("Note\3" read back as "Note/3"). They should keep the existing assertions on line-end handling, folder creation limits, atomic failure and message text. A further test worth adding covers the case lookup itself: a file on disk under a different letter case is read, and overwritten in place rather than duplicated.